The patch program works out its workspace folder with its own copy of the rules: TEMP only when TMP is also set, otherwise the current folder, then that folder's drive plus "KelvraTemp", with a fallback to the system folder's drive. The same rules are duplicated elsewhere, and StartupWorkspace has its own copy of the same test. The patch program should use the one shared workspace and file helpers, so that its folder cannot drift from the wizard's. The duplicated logic and its tests should go away.

PatchNaming currently carries TemporaryFolderFrom, DriveLetterOf and WorkDirFor, and the main form feeds them from its own EnvironmentVariable, CurrentFolder and SystemFolder wrappers. It also has local IsWindowsNtFamily and FileExists helpers and a hand-rolled ReadFile loop in ReadLog. The header comment says this workspace is "shared with the wizard", yet the rules are copied. StartupWorkspace's tests check TemporaryFolderFrom too, so two places pin down one behaviour.

My plan is to have JvXPButtonPatchClick take sysinfo::WorkspaceFolder() and append a backslash. ReadLog becomes ReadFileBytes from common/Files.h, and it still keeps only the last 64 KiB once the text passes 1 MiB. This does change ReadLog: it now reads the whole file first and trims afterwards, instead of trimming while it reads. I think that is acceptable for a log. The local helpers go once their callers use the shared ones from SystemInfo and Files. Whether the remaining IsWindowsNtFamily and FileExists callers really find equivalents in those headers still needs a look.

The include of BatchText.h becomes PathText.h in the naming code, its test and the form, since JoinPath and friends are moving there. That is also why the UiFileView JoinPath test moves into the BatchText test file as a PathText test with more cases. The wrinkles there are a bare "D:", a trailing backslash with an empty name, and an empty folder. The workspace tests in the patch naming test file have to go with the functions they test. That includes the cases for UNC paths, `\\?\UNC`, a relative "tmp" and an empty system folder falling back to C. Whether those edge cases are already covered against the shared workspace function needs checking, because nothing in this file keeps them any more.